The recent-documents list on the main window goes stale after library changes. If I rename a document through the edit dialog, the recent list still shows the old file name. If I delete a document, it stays in the recent list. If I use "delete all", the recent list is still full. The recent list should match the library right away after an edit, a single delete, or a delete-all, without a restart or any other refresh. Otherwise users see names that no longer exist and can pick entries for documents that are gone.

In the main form, BtnEditClick opens the PDF edit dialog. When it returns ResultOK, the form calls RefreshLibraryGrid and nothing more. DeleteRecord calls library->DeleteDataPDFRead with the row's id_ddocuments and then refreshes only the library grid. BtnDeleteAllClick calls library->DeleteAllPDFRead and likewise refreshes only the library grid. The history dataset, DsHistory, shows each document's doc_filename, so it depends on the same underlying data. None of these three paths reloads it, which leaves the recent list showing old rows until something else refreshes it.

A RefreshHistoryGrid routine already exists. The fix I choose is to call it right after RefreshLibraryGrid at each of the three spots. In the edit path that means putting both calls inside the ResultOK branch, so a cancelled dialog refreshes nothing. Another option is to fold the history refresh into RefreshLibraryGrid itself. I don't do that, because that routine probably also runs on searches and category switches that have nothing to do with history, and each call would pay for a needless history reload. Explicit calls at the three mutation points keep the coupling visible. I add a short comment at the edit and single-delete calls saying why history depends on that operation.

I also assume the library's delete routines already remove a document's history rows, or that the history query joins against documents so deleted ones drop out. That still needs a look. If neither is true, a refresh alone would still list deleted files.

The new test registers two documents, kept.pdf and gone.pdf. It opens both from the library tab so they both land in history, and checks that history holds exactly those two names, sorted so order doesn't matter. It then renames kept.pdf to renamed.pdf through a scripted TKFVFormEditPDF and expects the history to show gone.pdf and renamed.pdf. Next it deletes gone.pdf with the confirmation answered yes and expects only renamed.pdf to remain. Finally it clicks delete-all and expects an empty history. Each check runs immediately after its action with no extra refresh step, which pins down that the update happens at once.